The member of `EstadoRed` that queues the payloads of deal messages not yet taken should be called `CadenaSituacionRed`. Code that fills, reads, clears or checks the queue then uses one consistent name. How the queue behaves must not change.

Today `EstadoRed::Repartos` is a deque of strings, oldest first. `VaciarRecibidos` empties `Cola` and clears the queue. `TomarReparto` pops payloads from the front and drops any whose hand number from `LeerManoDeReparto` is missing or lower than `numeroMano`. It returns the first one whose hand number is at least `numeroMano`. This is only a rename of that member, so I keep the loop, the skip rule and the clearing exactly as they are. I also keep the comment in the struct about a redealt hand not replacing an untaken deal. I could add an alias or keep both names for a while, but that leaves two spellings for one queue, so I change every use at once.

Outside this file, several places still need the new name. `ProtocoloRed::AtenderEnCliente` pushes each accepted deal body onto the queue. The benchmark clears it on every iteration. The protocol tests check its size, its front and that it is empty. The existing tests should keep pinning down that:
- a state followed by a deal leaves exactly that one deal queued;
- a new game empties the queue;
- a discarded message leaves it empty.

A test of `TomarReparto` skipping an older hand would probably also help.